Saving or exporting text that is not valid UTF-8 currently succeeds, but loading or importing it later fails, so the user's previous state or backup is replaced by one that can never be read. Save and export should refuse such text up front, without slowing down ordinary saves.

Today `utf8_error` checks only on the way in: `store_load` and backup import reject decrypted bytes that are not UTF-8. Nothing stops `store_save` or `backup_export` from writing such text first. `store_save` overwrites the state file, so the earlier good data is lost at that point. The fix is to run `utf8_error(as_bytes(json))` at the top of `store_save` and just after the passphrase check in `backup_export`, before the key, salt or any file is touched, and return its message unchanged. Because every save now scans the whole document, I add a fast path to `utf8_error`. While at least eight bytes remain, it copies them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, it skips all eight. The mask tests every byte, so byte order does not matter. Any other case falls to the existing per-byte decoder, so reported indices do not change.

Tests need to cover three things. A refused `store_save` must leave the earlier "kept" state loadable. A refused `backup_export` must create no file. The existing load-side tests can no longer use `store_save` to produce bad input, so they have to seal and write the file by hand.